The column titles in the log table header do not line up with the text in the cells beneath them. Each title sits at the style's own header margin, while the cell text starts at a different inset, so every column looks slightly off. The titles should begin exactly where their column's cell text begins, still vertically centered and elided on the right when the column is narrow, so the table reads as one aligned grid.

Right now LogTableView uses the stock horizontal QHeaderView, so the style draws each section's label with its own padding. The cells are painted by LogCellDelegate, which starts its text at cellTextInset, the same constant the header will use. The two insets generally differ, so the header titles and the column contents drift apart. Tuning header padding through a style sheet would tie alignment to one style and to a second copy of the number. Instead I subclass QHeaderView inside an anonymous namespace and override paintSection. I let the style draw only the section background through CE_HeaderSection with a filled QStyleOptionHeader: initStyleOption, the rect, the section index, plus Enabled, and Active when the window is active. Then I draw the title myself, left-aligned and vertically centered in the rect inset by cellTextInset on both sides, elided on the right to that width, using the header's font and the palette's ButtonText color. Then LogTableView installs it with setHorizontalHeader before setModel.

Edge cases: an invalid rect returns early, and a missing model yields an empty title instead of a crash. Because I fill the option myself, sort indicators, selection highlighting and section position are not carried over, and CE_HeaderSection draws no label. That is probably fine for this table, but it needs a look if sorting is enabled. A test should check that a header title's left edge equals the cell text's left edge for the same column, and that a long title is elided within the inset.